The simulated D3D device exposes test-only back doors: unlocked pixel reads, a render-target getter, a resettable toggle, and forced default-pool failures. Tests and presentation read state that real Direct3D never exposes. Tests should use only the real-API surface, so that what passes here also holds on real hardware.

Today `Texture::Pixels()` hands anyone the raw `PixelBuffer` without a lock. Tests even const_cast it to write texels, and they read a render target directly while the device is lost. `FailNextDefaultPool` sets a `failDefault` counter in `D3D_State`, which makes the next n default-pool creations return OutOfVideoMemory no matter how much video memory is left. `SetResettable` flips `m_resettable` outside of any loss. `RenderTarget()` exposes `m_target`. None of these exist in the real API, so behaviour that depends on them can drift from it. The budget check against `videoBytesLeft` already models running out of memory honestly, and `SimulateLost(true)` already makes a lost device resettable. I am removing the back doors instead of guarding them.

The callers need updating. Texel writes go through `Lock`. Render-target reads go through a test helper that copies the target out, probably via `GetRenderTargetData`. While the device is lost, the back buffer is read through `Lock`, and reading a render target back must report DeviceLost. The out-of-memory tests set a small `videoMemoryBytes` instead. A new test should pin the budget: the back buffer is not counted, system-memory textures use none of it, and releasing a default-pool texture gives its bytes back. The gfx-layer test sets video memory to 0 through the platform options and checks the fallback message. The scene test calls `SimulateLost(true)` again to make the device resettable.